Each worker thread's account store discovers on its own that the database has stopped answering, so every thread separately waits out a dead or frozen database before it fails. The threads should share what any one of them learns about the database's health, so that a stalled database is noticed once and requests stop piling up behind it.

Today StorePerThread keeps one AccountStore per worker thread. Each store comes straight from m_factory() on the thread's first request, outside the lock, and is keyed by thread id. The stores share nothing, so one thread's knowledge that the database is down or stuck never reaches the others. The Postgres side now bounds statement and answer waits, and it probably reports a database-unavailable condition. That bounding only helps once per thread unless the verdict is shared.

I wrap each factory-made store in a WatchedStore that points at one DatabaseWatch owned by the StorePerThread, held through a shared_ptr. This leaves the backends unaware of each other. Making the factory itself share state would push the concern into every backend. The map still holds AccountStore pointers, and opening stays outside the lock. I still need to check how WatchedStore records failures and recoveries. A test should show that a failure seen through one thread's store affects calls made through another thread's store, and that each thread still gets its own store.